The GUI helpers for file dialogs, settings and window centring still use PascalCase free-function names (ShowSaveDialog, ReadSetting, CenterForm), unlike the rest of the camelCase codebase. Rename them so calls read consistently and new code stops copying the old style.

In this file, exportCalendar asks for a target through ShowSaveDialog with an .ics filter, and publishWebSite asks for a folder through ShowFolderDialog. Both are free helpers, probably from the file-dialog widget header, and their capitalised names clash with the camelCase used for methods and other helpers around them. The intent is to rename the helpers themselves rather than put camelCase wrappers over the old names, because wrappers would leave two spellings in circulation. So every caller has to move at once: here, the open and save handlers, importResults, ReportWindow, GroupWindow, and the settings calls in MainWindow. CenterForm also becomes centerWindow, and its header name changes to match, which means includes need updating too.

Behaviour should not change. The arguments, filters and titles stay exactly as they are, and the empty-path early returns remain. Tests that use ReadSetting and WriteSetting need the new names as well. A successful build, plus the existing window-state and form-height tests passing with only their setting calls renamed, is enough to show the rename is complete. It is still worth searching for any leftover callers of the old names.